The scenery document class depends on the whole application object, reaching into it for settings, messages, language, palette, mouse mode and the main frame's router. That tight coupling makes the document hard to build in tests or reuse. It should receive only the editor services it actually needs.

Today CGSDoc stores a CBug1App& and calls app_.Settings(), app_.Messages(), app_.GetLanguageManager(), app_.GetPalette() and app_.GetMouseMode(). It also calls app_.MainFrame()->Router() to build its menu. So the document's source pulls in Bug1App.h and MainFrame.h and cannot exist without a full application. I'll hand the constructor a const reference to a narrow services bundle instead. The header only forward-declares it and exposes it through Services() in place of App(). In the source I swap each call for the matching member: language, settings, messages, palette, drawing for the mouse mode, and shell.Router() for the menu. The menu keeps its null check, now on the router rather than the main frame.

CFGSDoc gets the same treatment. The templates in RegisterTemplates must pass Services(), and the views and the recovery keeper probably need to follow. Holding the bundle by reference means it has to outlive every document.

A test should construct a CGSDoc with stub services and check three things:
- OnNewDocument sets the title from the language manager.
- A failed open or save reports through the messages service.
- BuildDocumentMenu returns null when there is no router.